The canvas tests assume the paint box draws at one device pixel per design pixel. When the test suite runs at a higher device pixel ratio, such as 150 %, the exact pixel checks fail. One is the 21-pixel disc from a zero-length wide line. Another is the comparison of short wide steps with a plain QPainter line. These failures say nothing about real faults. The tests should hold at whatever scale they run. Shape checks on the window's own canvas should be scale-aware, and the exact-pixel expectations should still be pinned at unit scale so they are not lost.

Today the test helper Surface wraps a Form and a PaintBox, sets the box to 100 by 100, and clears it white. Every test draws on box.GetCanvas(), which is held at the window's device pixel ratio. Two tests compare exact pixels and so only hold when that ratio is 1. One counts the disc that a zero-length line with a 5-wide pen leaves at (50, 50). The other reproduces short wide steps with a plain QPainter on a 100×100 RGB32 image. Other test files are moving to a shared support header, design_pixels.h, which provides InkOf and IsDisc, alongside the toolkit's DeviceGrid with EdgeClamped and PenWidth. I want this file on the same footing.

I see two ways to handle it. I could rewrite every exact check in scale terms, but that loses the precise pixel pattern the drawing code promises at unit scale. I could skip the exact tests when the grid isn't unit, but then those tests never run on a scaled machine. I prefer a second kind of Surface, built from a scale. It owns a QImage sized by DeviceGrid(scale).EdgeClamped(100) on each side and attaches its own Canvas to that image at that scale. The window Surface keeps using the paint box. Both share a Clear step that fills the design rectangle with white. Because the canvas reference c must bind in the constructor, it has to follow the members it may refer to, own and box.

For the disc test, I first draw on the window surface and check with IsDisc, over InkOf the red ink in the full rectangle, that the result is a width-5 disc at (50, 50) on the canvas's grid. Then I repeat the drawing on Surface(1) and keep the existing exact expectations. The short-steps test simply moves to Surface(1), and its comment says that other scales are checked below. The QImage it compares against stays at kSize, which matches only because the scale is 1.